The server answers Register, SetPos and GetUsers without knowing who is asking. A client can claim any identity and send requests as fast as it likes. Register should verify the caller's Facebook login token. Position reports and user lists should be throttled per session key, and registrations per source address. The defaults should suit the app's normal reporting cadence and be adjustable at startup.

Right now this file holds the server's fixed defaults, among them crowd cell size, the retention period and the store's write interval. There are no defaults for identity checks. I am adding a "Who is asking" section so the new identity configuration and its command-line options have values to fall back on. Each value gets a comment with the reason behind it. FacebookTimeout (3000ms) covers the whole debug_token call, connection included, so a slow Facebook costs a 503 rather than a held connection. Graph API calls are capped at 16 in flight and 1024 waiting checks, and past that a Register is answered 503. Verified tokens are cached, at most 100000 of them. A token that never expires is kept for at most 3600 seconds, so a revoked one is noticed within the hour. A Register that could not reach the network is retried after 5 seconds.

The rate defaults follow the app's own cadence. It reports every 3 s and lists every 5 s, so 1 per second per key with a burst of 5 leaves headroom for catch-up after a restart. Registrations get 10 per minute per address. The options code stores rates per second, so the per-minute figure has to be converted there. RateLimitNames bounds each limiter's memory by dropping the oldest names. Tests should point the Graph URL at a fake and check that facebookCalls stays flat for a repeated token. They should also check that a burst beyond the limit is refused.